The live-bar benchmark for a chart region with MACD, KDJ and VOL does not tell us what we need to know. It compares a one-bar update against recomputing every bar, which is an easy baseline to beat. It runs at a single history length of 100,000 bars. So it cannot show whether the cost of a new bar grows with the length of the history. I want it to measure the region's update against the formulas' own per-bar incremental step. It should run over short, long and very long histories, so that any cost tied to history length shows up.

Today `BM_LiveBarRecomputesLastBar` loads 100,000 bars into a `CDrawChart` holding MACD, KDJ and VOL. Each iteration appends one bar through `SetData` and times that against `panel.ComputeIndicators(0)`. It reports `tAppend / tFull` and the indicator count. When it reaches the end of its 1,000 spare bars, it resets `count` to `n`. That `SetData` call is then a shrink back to `n+1` bars, not an append, though with 200 iterations the run never gets that far. Beating a full recompute proves little. A region update that still scanned or copied the whole history would pass easily. With one history size, nothing reveals that kind of scaling.

The fairer baseline is what the formulas cost when stepped by themselves. I create a second, independent set of the same indicators through `CreateIndicator`. I load them with `SetBarCount` and a full `Calc`, then step them per bar with `SetBarCount(count)` and `Calc(bars, count - 1, count)`. Each iteration feeds the same fresh bar to both sides, timed back to back. The ratio of region time to step time should then stay roughly flat across 10,000, 100,000 and 1,000,000 bars. Absolute `region_us` and `steps_us` per iteration make any growth visible even where the ratio hides it. I report the ratio through `ReportRatio` like the other benchmarks here, probably. That helper still needs a look to confirm its signature.

There are edge cases. The first bar after a load may have to grow the series storage, which is a one-time cost proportional to history. Folded into the average, it would blur the steady state, so I time that first `SetData` alone as `first_us` and step the own indicators past it too. Then both sides start in step. Instead of wrapping, I provide 2,000 fresh bars. I also fix iterations at 1,000, which leaves headroom after the first bar. If the count ever exceeds `n + kBars`, the run stops with `SkipWithError`, so a silent reload never happens. The 1,000,000-bar argument makes `History` large, and that is acceptable for a benchmark.

Other code has to change so this comparison holds. `CFormulaEval::SetBarCount` currently does a plain `resize` per line. Growing by one bar can therefore reallocate and copy every line. I reserve headroom of `max(n/8, 1024)` beyond `n` when capacity runs short, so successive bars usually land in existing capacity. `CTechObjFormer::CalcRange` scans the visible bars for min/max on every push through `take()`. I rewrite that loop as a branch-free pass over `aValues.data()`. It keeps the same test: a value counts only if it is below `kNoValue`, which excludes the marker and NaN.

The benchmark should pin down two things. Region cost per new bar must not track history length. The ratio against the formulas' own steps must stay near a constant across all three sizes. The first-bar cost is shown, but it is kept separate.